When the whole text of the field is replaced (set at once, cleared, or loaded in the background), accessibility clients get a single "text updated" event carrying the old and new text. Some assistive tools handle this poorly, and a very long new text arrives as one huge string. Replacements should instead be told as a removal of the old text followed by an insertion of the new one, and clearing should be told only as a removal. A very long inserted text should be told in several pieces, each ending at the start of a line. Those pieces must still match what was loaded even when the user types right after the load finishes.

Today every whole-text replacement goes out as one `TextUpdated` event with offset 0, the old text and the new text. That covers `setUtf8Text`, `clearText`, which is sent with an empty new text, and the background load through `loadUtf8TextInBackground`. It also covers the case where the replaced text is long and is told only by its length, as 65537 spaces. Clients that expect plain insert and remove notifications probably have to guess what an update means. And the new text, however large, is pushed in one event.

I want to split each replacement into a `TextRemoved` at 0 carrying the old text, followed by a `TextInserted` at 0 carrying the new text. Clearing should send only the removal, because an insertion of nothing tells the client nothing. The existing rules for the removed text stay as they are. A replaced text of 65537 units is still told by its length, as spaces. The 65536-unit text whose last character was just typed is still told with its real contents. Only the event kinds change, so the expectations in those cases simply become two events.

For long insertions, I tell the text in pieces of at most 1 << 20 units, and each piece ends at the start of a line. Cutting at a line boundary keeps lines whole for a reader and can never split a surrogate pair. The test list is built from 20000 lines of 63 letters plus a newline. That makes the 1 << 20 boundary fall exactly on a line start, so the first piece is exactly the first 1 << 20 units and the second piece starts at that offset. I still need to decide what happens when no line break falls inside the limit. Probably the cut falls at the limit itself, stepped back so it does not split a pair.

The subtle part is timing. If the pieces are sent over several turns instead of all at once, an edit can land before the later pieces go out. Reading the pieces lazily from the live text would then give offsets and contents that match neither the loaded text nor the edited one. So the pieces still to tell have to be fixed, or flushed, before any edit changes the text. Then the edit's own event follows, and clients see a consistent history: the old text removed, the loaded text inserted in two pieces, and then the typed "x" at offset 0.

Elsewhere, the code that builds the old-text and new-text payloads for `TextUpdated` needs to be reworked into the two separate events. The worker-side preparation of the new text for background loads also has to produce the pieces, not one string. Other code that listens for `TextUpdated` from this field probably needs a look too.

The test should pin down four things. Each replacement yields removal then insertion, in that order, at offset 0. A clear yields a removal alone. The length-only and text-carrying rules for the removed text are unchanged. A long loaded list followed at once by typing yields exactly two insertion pieces at 0 and 1 << 20 with the loaded text, followed by the typed insertion. That last case guards against the pieces being read after the text has changed.